The JSON the tool prints (dump, show, and the per-object views) lists every object's keys alphabetically, not in the order they are built. An item's "name" and "kind" end up scattered among its properties rather than leading. A property store's entries appear sorted by name, not in the order its slots are kept. Flag maps are sorted by text. This makes dumps harder to read and to compare with the library's own view of things. Object keys should appear in the order the host builds them, in both JSON and text output.

Every JSON value in this code is currently a plain nlohmann::json. Its object type is a std::map, so keys come out sorted no matter how they were inserted. item::to_json starts from json_value, which is name and kind (or name, kind, class when there is no ref), and then copies in every property except ItemRef. After sorting, "kind" comes before "name" and the properties fall wherever the alphabet puts them. property_store::to_json walks slots_ in order, and the flag objects are filled in s.keyed order, but the map throws both orders away. The header comments already describe the intended shapes: {"Label", "Handling", "MinValue"} and {"name", "kind", every other property}. Sorted output does not match them.

The cause is the container, not the building code. So I want to change the JSON type rather than rearrange keys after the fact. nlohmann::ordered_json keeps insertion order and has the same interface: object(), array(), push_back, operator[], items() and contains() all behave the same. The building logic can stay as it is. The other option would be to keep nlohmann::json and sort or rebuild objects at print time in print_text and dump. That would need an explicit key order for each object type, and it would copy knowledge the construction code already has. I am not choosing it.

The switch must be complete, because json and ordered_json are distinct types that do not mix freely. object::to_json and json_value are virtual. Every override has to change return type together with the base: list_base, item_ref, item, item_table, error_reporter, the class-flags object, and the value-bearing item. The free to_json overloads for VARIANT and value must change too, along with their helpers object_json and named, and property_store::to_json. Outside this file, the CLI's print_scalar and print_text take the JSON by const reference and need the new type. So do the locals in info, dump and show, and the json_of helpers in the tests. session::identity and session::dump probably return nlohmann::json today, and they need a look as well.

There are some edge cases. In item::to_json, assigning r[k] for a key that already exists keeps that key's first position in ordered_json. A property named like "name" would overwrite the value in place rather than moving it. That seems right. The class-flags object returns flags["Flag"] straight from the ordered store, so the flags come out in the order they were stored. Lookups in ordered_json are linear, but these objects are small, so the cost does not matter. The VARIANT conversion builds single-key objects and arrays, and its output does not change.

The equality of ordered_json objects is probably order-sensitive, because the underlying container is a vector of pairs. I need to check this. If so, any test that compares a result with a hand-written object literal now also checks key order. That is the point of the change, but some existing expectations may have been written alphabetically and will need reordering.

A test should pin down that an item's JSON begins with "name" then "kind" and is followed by its properties in write order, without ItemRef. It should also check that an unreferenced item shows name, kind and class in that order. Property-store output should follow slot order, and a flag set like Handling should list READ before WRITE when written that way. The text printer should emit keys in the same order. A dump of a small library could serve as a golden comparison for both output modes.